The data page converts between Qt model rows (0-based) and the workspace grid rows (1-based, since row 0 presumably holds headers) by writing "+ 1" and "- 1" inline in many places. Off-by-one slips are easy to make and hard to spot. The offset should live in one shared, named place, with no change in behaviour.

The field table model reads the tooltip content and the cell text by passing index.row() + 1 to SG_Field(). The data model, the page, the find helper and the editing helper do the same arithmetic, and they also go the other way with row - 1 when they build view indexes. All of these rely on one convention: grid row = view row + 1. Nothing enforces it, and nothing names it. I am moving that offset into small helpers in commands/TGridRows.h. There is gridRowOf for a QModelIndex or a plain int, and viewRowOf for the reverse direction. Each call site then says what it means.

Behaviour must stay identical. The helpers have to add and subtract exactly 1. Callers such as showFieldsAt still apply std::clamp after the conversion, and that stays. A small test should check that gridRowOf(index row 0) gives 1, that viewRowOf(1) gives 0, and that the two round-trip. The field model's ToolTipRole path should still show the kept content of the matching grid row.